The card maker has two gaps. First, it accepts an AVI recording longer than the format can hold. An hour of Motion JPEG at the default settings passes the 32-bit RIFF size limit, and the problem only shows up after a long encode, if it shows up at all. A card with long recordings should write them as MP4, and a single AVI request that cannot fit should be refused at once with a clear reason. Second, the tool quietly writes over a folder that already holds a card, or over an existing recording. That is someone's data. It should be refused unless the user passes --force.

Today the planner picks AVI for certain recordings and sets Motion JPEG video with PCM sound for that container. It never asks how large the file will get. WriteRecording refuses an AVI with AAC sound but nothing else about size. A RIFF file's sizes and offsets are 32-bit, and kMaxRiffFileSize is 0xFFFFFFFF. At quality 60 a front Motion JPEG picture runs around 31 KB and a rear one around 16 KB, as measured on the painted drive. With --seconds up to 3600, an hour of two-stream MJPEG plus PCM goes well past that limit. We only learn this after encoding finishes.

The size can be known from the recipe alone, before anything is encoded. I'll add EstimatedAviSize next to the AVI writer. It counts a per-picture ceiling for each codec and frame size, chunk overhead for the header, index entry and pad byte, PCM audio per frame when present, a fixed allowance for headers, and a little telemetry per second. The estimate has to err large. If it errs small, a file can still overflow. For H.264 the per-picture figure comes from the encoder's bitrate, so the bitrate choice has to move into a shared H264Kbps used by both the estimate and the pipeline, or the two will drift apart. Measuring partway through encoding and aborting would waste the hour this is meant to save.

Two consumers use the estimate. In the planner, an AVI recording whose estimate is over the limit switches to MP4 with the MP4 codecs. The filename is then built from the recipe's final container, so the extension matches. drive.seconds has to be set before the check, because the estimate reads it. In WriteRecording, an oversized single AVI is refused before the file is created. The message states the seconds, the rough MiB, that this is past the 4 GiB its 32-bit sizes can hold, and the ways out: a shorter recording, H.264, or MP4.

Replacement is a separate concern. The tool gains --force in its usage text, option table and Arguments. Before writing, a check refuses a directory that already has DCIM or a setup.cfg, and refuses an existing --file target. Existence goes through symlink_status, so a dangling link also counts. A FIFO or device at the target is left to the writer, which already refuses those. Even with --force, a setup.cfg that is a directory must fail, with the settings writer's own reason prefixed by the path.

The tests need to pin several things down. For three kinds of AVI (MJPEG, H.264, single-stream without audio), the real file must stay at or under the estimate and more than a third of it, so the estimate stays honest in both directions. A one-hour MJPEG --file run must exit 1 with the 4 GiB text and leave no file behind; a timeout guards against it encoding anyway. An hour of H.264 must estimate under the limit. A planned card should hold two AVIs at 10 seconds and none at 3600, with every extension matching its container.

For replacement, a DCIM-only folder, a setup-only folder and an existing MP4 must each give exit status 1. Each message must start with the tool's name, the path and what is there, and must mention --force. The user's content must stay intact, and no 100DRIVE folder may appear. Forcing the MP4 must produce a real recording. The folder-named setup.cfg case must report "the old file is not a regular file". The test uses std::ofstream, so it needs <fstream>.